The member search in the statistics window treats any answer from the backend as the member list. That includes a cut transfer or a non-200 status. The outcome it reports should say "failed" unless a whole answer with status 200 came back, so that callers never treat a broken or partial reply as search results.

Right now requestMembers builds the SearchMember1.php request with the "textz" field and calls send(outcome). That returns the raw answer text and lets send fill the outcome itself. Whatever send considers good enough reaches the caller as if it were the member list. Elsewhere in the project, loads are moving to load() and loadList(), which return an optional string that is empty when the transfer did not fully arrive with status 200. I want the member search to follow that same rule.

I'll call load() here, not loadList(). This answer has no list shape defined for it, and I'd rather not invent one without looking at the backend's format. I set *outcome myself: Complete when there is an answer, Failed when there isn't. I return an empty string on failure, so the return type stays the same for callers. That keeps the QPointer self check and the wait picture's hide as they are.

One thing still needs a look: whether every caller passes a non-null outcome, since I now write through it unconditionally. A test should check that a non-200 or cut reply yields Failed and an empty string, and that a whole 200 reply yields Complete with the text.